Leaving screen fill does not bring the window back to the size and place it had before. When a window manager is present, the window comes back from desktop fullscreen with whatever windowed size SDL remembers. For a window SDL did not create itself, on Windows, that is a window only a few pixels across. Leaving should always restore the window's size and position from just before entering.

Right now `ScreenFill::Enter` saves the window's position and size only on the manual path, when there is no window manager. With a window manager it calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and returns. `Leave` on that path only calls `SDL_SetWindowFullscreen(window, 0)` and returns, so the resize and move that follow never run. That leaves the windowed size to SDL. For a window it did not make, SDL has no real windowed size, and on Windows the restored window ends up tiny. I want to record `m_X`, `m_Y`, `m_Width` and `m_Height` before the branch, so both paths have them, and add a comment saying why.

In `Leave`, the window-manager path has to fall through instead of returning. If leaving fullscreen fails I still return false, so no resize happens on a window that is still fullscreen. Re-enabling the border belongs only to the manual path, because the window-manager path never removed it. `m_Manual` is reset as before. The existing check on `m_Width > 0 && m_Height > 0` still protects the restore. A test should cover three things. On the window-manager path, entering and then leaving gives back the original size and position. A failed leave returns false and does not resize. The manual path behaves as it does today.